During a glow drag, Undo and Redo are switched off by hand and switched back on from the history's stack when the drag ends. Several code paths, such as the stack's change signals, can turn them back on in the middle of the gesture. That lets an undo run that the drag then overwrites. The history itself should keep Undo and Redo off for as long as a gesture is under way, and turn them back on only when the gesture ends.

At present PickGlowAt disables UndoAction and RedoAction by hand. EndGlowDrag then re-enables them from Document.History.Stack.canUndo() and canRedo(). Meanwhile the edit menu connects canUndoChanged and canRedoChanged straight to setEnabled. So any step pushed during the drag, such as a merged Make, turns Undo back on while the drag still holds the centres it started from. An Undo at that moment would be written over by the drag. The enable state has two owners that disagree.

I will give the history the actions, made through a QUndoGroup, and add a THold that deactivates the stack while at least one hold lives. The hold is counted, so nested holds work. It is movable, so it can sit inside TGlowDragging and be released when GlowDragging.reset() destroys it. That covers EndGlowDrag, CancelGlowDrag and any other path that drops the drag, with no manual re-enable left to forget. The group actions must have their own triggered connection cut, so Undo and Redo still go through the history and write first. A test should check three things: the actions are off from the press on, they stay off even if a step is pushed mid-drag, and after the drag they are back to whether a step exists, with the right text.